In adventure zones the prediction window never shows up. Nothing in a level can open it, and the scene neither updates it nor lets it see input. The result is that players never get the prediction questions or their Hint handling. The window should open from level content and be driven by the scene each frame. While it is open it should get first claim on input, and a Hint press should be handled for it.

Right now AdventureScene's Update has only a placeholder comment where the prediction window would be updated. HandleInput hard-codes m_bPredictionTookInput to false. RegisterFactories registers transitions, characters, interactables, barrels, volumes, items and the rest, but nothing that places a prediction opener from level data. The flag and the Hint-button plumbing are in place, but nothing feeds them.

In this file I'll give AdventureScene a PredictionWindow member. It is built in the constructor initialiser list from m_ContextPool and m_HUDAnimationEngine, and it sits after m_bTamsraInputQueued to match the declaration order in the header. I'll also register a PredictionOpenerFactory alongside the other interactable factories so level elements can spawn openers. The input side goes elsewhere in the scene. While the window has taken input, a pending release is forwarded to the quest manager, and a Hint press plays the prediction hint sound. When the window accepts that hint, the press is logged and counted. The test harness that registers factories needs the same opener factory, and the title builder needs to write prediction content so zones actually contain openers. A test should check that a zone with an opener can open the window, and that input is then routed to it rather than to walking.